A source that keeps sending a few bytes just before each receive time-out can hold a blocking HTTP request, and the update download behind it, for as long as it likes. The time-outs only bound each single wait, and every redirect starts fresh. Callers need a way to give the whole request a point in time, covering connecting, every redirect and the full body, after which it ends no matter what. They also need to be able to tell afterwards that this cut-off is what ended it.

Right now `Exchange::run` connects with `client.connectTimeout`. After each drained chunk, the receive path waits with `socket.waitReadable(client.receiveTimeout)`. Both are per-wait limits. Any byte that arrives resets the clock, and `request` loops through redirects with the same limits each time. So nothing bounds the total time: a source that trickles data never trips a time-out. That is the cause. Each wait is judged alone, with no shared budget.

The client is blocking and single-threaded, so I don't want a timer or a second thread. I'll give it an optional steady-clock deadline and a private helper, `boundedWait`. It takes a time-out and returns it cut to what is left before the deadline. Once the deadline has passed, it returns 0 and records that the deadline ended the request. It works out the remaining time with `ceil` to milliseconds, so a sub-millisecond remainder still counts as time left. It only reports the deadline as reached when the remainder is zero or negative.

Every wait goes through this helper: the connect time-out, and the `waitReadable` time-out, which now also fails when the helper gives 0. The receive loop also checks the helper before each `socket.receive`, because a source that always has data ready would otherwise never hit a wait. `request` clears the flag at the start, and the redirect loop shares the one deadline. With no deadline set, the time-outs pass through unchanged. One thing needs a look: whether a configured time-out of 0 could reach `boundedWait` and be taken as "deadline passed" by the new `timeout != 0` check. How `connect` treats 0 also needs checking. The header gets the deadline field and the flag, and the download code sets a deadline per attempt.

Tests should cover several cases. A server that trickles bytes must end by the deadline with the flag set. A request with no deadline must behave as before. Redirects must all count against the same deadline. A second request on the same client must start with the flag cleared.